Word breaking treats malformed UTF-8 differently from the text conversions. A broken or invalid sequence can swallow the next valid character or be split oddly. Wrapped lines should cut only at the character boundaries the Unicode conversions use, counting each bad sequence as one character.

BreakWord steps through a word with a local Utf8SeqLen that looks only at the lead byte and clamps the result to the bytes that remain. It returns 3 for any byte from 0xE0 up other than 0xF0 to 0xF7, including 0xF8 and above, and it never checks continuation bytes. So "\xE2\x82x" becomes a single 3-byte chunk that drags the 'x' along, and an overlong "\xC0\xAF" counts as 2 bytes. The decoder in the conversions sees these differently: each bad sequence is one replacement character of its own length.

Rather than patching this helper, I'll drop it and call the shared Utf8CharLength. That function runs DecodeUtf8, so cut points follow the conversions exactly. The ellipsizing code has the same kind of private lead-byte helper and should switch to the shared function too. The header should state that pos must be less than the size. A test should pin valid 1-to-4-byte characters, stray continuation bytes, truncated sequences, overlongs, surrogates and code points past U+10FFFF. It should also check that each cut converts to exactly one code point.